The effect library tests still build and compare colours as wxColour, but the colour fields of the font properties, such as the glow colour and the bevel highlight colour, are moving to a plain RGB colour type. The tests should state expected colours in that type, so they keep compiling and keep checking the saved file format and how bad files load.

Right now the saved-file test sets filters.glow.color to wxColour(0x12, 0xAB, 0x9F). The bad-files test compares Effect("Bad Numbers").bevel.highlightcolor to wxColour(0, 0, 255) and glow.color to wxColour(1, 2, 3). Once those fields become RgbColour, the assignment only works through some conversion. EXPECT_EQ needs an operator== between the two types. I could add implicit conversions from wxColour so the tests stay as they are, but that would keep mixed-type comparisons alive and could make overloads ambiguous. Building RgbColour directly in the tests is simpler and states what the fields now hold.

The expected values do not change. The saved file must stay byte for byte the published format, so the glow colour has to be written exactly as before. The "Bad Numbers" entry must still load with its blue highlight, which is probably a fallback, and its glow colour of 1, 2, 3. The same swap is needed wherever tests build colours, in the code generator, project history and effect matching tests. RgbColour also needs equality and readable output so that failing checks say what went wrong.